Two analysis test files each build their own smooth, blob-on-a-plateau test image with near-identical code. The rotation tests have a private helper, and the rotational-alignment tests have another that adds one extra blob and a plateau-level parameter. Keeping two copies invites drift, and new tests would likely make a third. I'd like one shared definition of this test particle that both the rotation and rotational-alignment tests use, so they exercise the same picture.

Right now the rotation test file defines smoothImage(n). It lays three Gaussian blobs, placed at offsets scaled by n/128 from the centre, on a plateau of 10, and builds the Image through its local imageOf. The rotational-alignment tests define particle(n, level) with the same layout plus a fourth blob at (35, -20). That one writes straight into a resized Image and calls updateStatistics. The two are the same idea with small differences. The alignment version is the more general one, since it has a configurable level and is more asymmetric, so I'll use it as the single definition.

I'll move particle as written into the shared analysis test-images header, inside tarnview::test, and make it inline like the other helpers there. The header now needs <cmath> for std::exp. Both test files include that header and pull the helper in with a using test::particle declaration. The rotation file keeps its own imageOf and randomImage. Those sit in the anonymous namespace and are not brought in by the using declaration, so they shouldn't collide with the header's imageOf. I'll build both test targets to be sure.

The one behavioural change is that ThereAndBackKeepsTheInscribedCircle now rotates an image with the fourth blob. At n = 128 that blob sits roughly 40 pixels from the centre, well inside the inscribed circle the test compares. It is also narrower than the others, at width 4, so it adds sharper detail for the round trip to reproduce. I still need to run the test and confirm the existing tolerance holds. The alignment tests should be unaffected, because their image is unchanged.